When an SLK is deleted through another client, the Keys tab does not notice. A details view or an open delete/revoke question stays on a key that no longer exists: the question shows an "Unknown" key, and answering yes still sends a delete to the daemon and logs it as deleted. The wanted behaviour is that a view or question about a vanished key closes and returns to the list. The user should get a warning that names the key and was "deleted elsewhere", ending in "; nothing done" if a question was open. No request should be sent. The user's own deletions should raise no such warning.

Today `reload` fetches the SLK list, hands it to `set_slks` and rebuilds the sidebar. It never checks whether `list.details_slk_id` still names a listed key. `on_details_key` opens `ConfirmDelete` unconditionally. `on_question_key` goes on to `answer_once_read` and then into the revoke or delete path for whatever id is held. The existing test shows where that leads: a question about a key another client removed, answered with Y, logs "Deleted SLK: " followed by the whole id. A request goes to the daemon for something that is already gone, and the user is told it succeeded.

I want one place that handles "the shown key has gone", and I am calling it `close_for_gone_key`. It sets the view back to `List`, clears the details id, the token toggle and the usage history, and states the outcome as both a warning log and a notice. It is called from two places. `on_question_key` calls it first thing when `find_key` fails, so no answer is taken at all. `reload` calls it whenever the view is neither `List` nor `Create` and the id no longer resolves. `on_details_key` simply declines to ask about a missing key. `reload` must read the key's name before `set_slks` replaces the list, because afterwards there is nothing to look it up in. The message is built from that name as `SLK "name"`. From the question path the name is no longer known, so the message falls back to "Its key". The "; nothing done" suffix is added only when a question was open, since only then was something about to be done.

The awkward case is my own delete. A list reload can arrive before the `SlkDelete` reply and find the key gone. That must not warn "deleted elsewhere". So `remove` records the id in a new `deleting_here` field. `close_for_gone_key` stays quiet when that matches the shown key, and the reply callback clears the field on success or failure, but only if it still holds the same id. I considered checking the view instead, but the view is back in Details or List once the request is sent, so it cannot tell my deletion from someone else's. An explicit marker is clearer.

Drawing needs a look as well. The question currently draws "Unknown"/"????" when the key is missing. Other work moves the question to `draw_overlay` and makes it draw nothing once the key is gone. That fits this change, since the question now closes at once anyway. The contacts tab gets the same treatment for its delete question on reload.

The existing test should change to pin this down. With details set to a missing id and `ConfirmDelete` open, pressing Y after the question has been read must send no further `SlkDelete`, must leave the view at `List`, and must log "was deleted elsewhere; nothing done". A further case is worth adding: a reload during my own pending delete should produce no warning, and a reload while details are open on a key removed elsewhere should produce the warning without the suffix.